The board test harness hardcodes its serial line settings: 9600 baud, eight data bits, one stop bit. These can drift from what the firmware and host actually use. The tests should open the virtual board's port with the project's shared line parameters, so that a change to the protocol settings reaches the tests too.

Today the session helper that opens the board's port sets QSerialPort::Baud9600, Data8 and OneStop by hand, next to NoParity and NoFlowControl. Those values repeat what the protocol header already defines for the line. If the firmware's speed or framing ever changes, the tests would keep talking at the old settings. On the virtual board, line_garble would then feed them garbled bytes, and the failure would look like a board bug rather than a stale constant. So I include the protocol header and take DW_LINE_BAUD, DW_LINE_DATA_BITS and DW_LINE_STOP_BITS from it. Because QSerialPort's data-bits and stop-bits enums are typed, I cast the values into them. Setting the baud should take the integer directly.

Parity and flow control stay fixed, because I'm not assuming the header defines those. The cast only works while the header's numbers match Qt's enum values (8, 1). That is worth a look. I'm also widening the comment on start() to say the link and control socket appear only once they work. The existing tests that exchange data over the link should go on passing unchanged.